Two kinds of legacy .xls file cause trouble today. In the first, the writer records a mini stream size much larger than the mini stream's sector chain actually holds. These files are refused as damaged, even though every small stream inside can be read in full. In the second, the file was saved for Excel 5 and Excel 97 at once, so it carries an older "Book" copy next to "Workbook". That copy keeps its original content after the workbook is edited, so a reader that prefers it shows stale data. The wanted outcome is that the first kind opens. A small stream that really runs past its chain must still be reported as damage. For the second kind, the saved file should hold only the workbook as written.

Right now `readChain` follows a chain from its start sector and collects sector data until it has as many bytes as the entry states. If the chain ends before that point, it calls `damaged` with "... is shorter than its size". `readStreams` uses this same strict call for the root entry's chain, which is the mini stream. So a file whose root entry overstates the mini stream size is rejected, even when every small stream fits inside what the chain really holds. I want the mini stream read leniently and every other chain kept strict. I'll add an optional `Shortfall` argument to `readChain`, defaulting to `Damaged`, and pass `KeepWhatIsThere` only for the mini stream. The final resize becomes `min(out.size(), wanted)` so the shorter buffer is not padded. That keeps the check in place for the mini FAT and the regular streams. I am counting on each small stream still being checked against the bytes the mini stream actually holds, as the new comment says. That is probably how the mini-sector slicing already works, but I need to look, because a stream reaching past the shortened buffer has to raise DamagedCompoundFile and not read out of bounds.

The second need is removing a stream that sits directly under the root. Directory entries form a red-black tree keyed by name. Clearing one entry would leave its siblings orphaned, or linked through an empty slot. I could do a proper red-black delete, but that brings colour fix-ups that are easy to get wrong. The simpler route is to walk the root's children in order (left, node, right), skipping the removed id, and then relink them as a balanced binary tree with every node coloured black. Building from the sorted sequence by always taking the middle element makes every root-to-leaf path the same length to within one node. The readers this targets treat such a tree as valid, and the order they rely on is kept.

The walk is iterative, using an explicit path and a `seen` vector. A damaged file with cycles or out-of-range links could otherwise loop forever. The `usable` check rejects `kNoStream`, indices past the end, and anything already visited. The relinking is a recursive lambda over `[begin, end)`. An empty range returns `kNoStream`, so removing the only child leaves the root childless. The removed entry is replaced with a default `Entry` whose left, right and child links are set to `kNoStream`, and its stream data is cleared. I'm assuming a default `Entry`'s raw bytes are zero, so its type is empty. It's worth confirming serialization skips such entries and doesn't give them sectors. Id 0 and any out-of-range id are rejected with `ErrorCode::Unsupported`.

Writing 32-bit fields straight into the 128-byte entry array needs a small helper, `setEntry32`, together with a `RawEntry` alias. `setPlacement` currently copies the array into a `Bytes` just to call `set32` and then copies it back. It can use the helper directly instead. I also need a `kColour` offset (67) and a `kBlack` value (1) in the entry namespace.

Beyond this file, `removeRootStream` needs a declaration in the header. `Workbook::openContainer` should look up "Book" once, keep the existing OldFormat error for a file that has no Workbook stream, and remove Book when both streams are present.

For tests, I'll raise the root's stated size in a serialized file and check three things: the small and large streams come back unchanged, a fresh serialize writes the true mini stream size, and raising one small stream's size past the chain still fails as damaged. For removal, I'll take out each of Workbook and the two summary streams in turn, reparse, and check the removed one is gone by name and the others are found with identical bytes. Removing entry 0 should be refused.